French users who type or paste a diameter such as "12,5" get 125 today, because the comma is silently dropped. The diameter should be read as 12.5 mm, and results should be displayed with the locale's separator.

A second problem is in the class lists. While a class name is being typed, text like "js7" at 12 mm names no bore class, yet the fit keeps the class picked on an earlier keystroke (JS9) and shows its numbers. That side should show no class and empty values.

Finally, closing the out-of-range warning by any means must restore the default fit.

Today the numeric input filter accepts digits and a point but rejects the comma. The existing row "virgule" in filtreTouches_data expects "2,5" to come out as "25". In a French locale, a user who types 12,5 therefore works with 125 mm and gets no sign that anything went wrong. I want both separators accepted as typed and parsed as a decimal separator. The field should keep the text exactly as entered, "12,5", while Dia_Nominal becomes 12.5. Pasting must behave the same as typing. The result labels should follow QLocale's default, so under French they read "12,518" and "0,0350". The other test files suggest that a second separator ends the number: "12,3.5" parses as 12.3. I will keep that rule consistent here.

The class lists have a related staleness problem. As the user types, the list selects the first class that the prefix matches. Once the text matches nothing, the background turns red and currentIndex is -1, but the fit keeps the last class that did match. The current saisieAnticipee test even asserts this: classe equals avant, and J_Max is unchanged. I think that is misleading, because the screen shows numbers for a class the user did not type. The fix is that a non-matching prefix clears that side's class. The side's four labels and both clearances, J_Max and J_Min, must go empty, and the other side keeps its class and values. I considered keeping the old values and only greying them out, but an empty class in the state is simpler and makes the state agree with the red list. Typing backspace back to a valid prefix should select its first match again. Choosing with the mouse afterwards must restore full results.

A third issue concerns the out-of-range warning, for example at 0.5 or 600 after a class key. When it is closed with Enter, keypad Enter or Escape, the key release reaches the list afterwards and must not type or validate anything there. I need to check how the list handles stray releases and validation keys. Whether the box is closed with the mouse or a key, the result must be the default fit: diameter 2, H7/f7, J_Max 0.0260 and J_Min 0.0060. The warning must appear exactly once.

Several things have to change together. The filter has to keep commas. The parser has to be locale-tolerant. Formatting has to go through QLocale. The list's no-match path has to clear the class and blank the dependent labels. Other suites that asserted the old behaviour need updating too: the catalogue's collage and toucheRefusee tests, the comma rows in the input filter tests, and the random-input test's lists of diameters and pasted texts. Tests that set a French default locale must reset it to C afterwards, or later tests will see commas.

For this test file, I will define a small table, CotesVides, holding each side's six labels that must go empty. The saisieAnticipee red branch will use it to check that the class is empty and those labels are blank. I will add virguleFrancais, run both typed and pasted, under the French locale. I will add saisieSansClasse for the "js" → "js7" → backspace → "q" → mouse-choice sequence at 12 mm with g6 on the shaft. I will add fermetureAvertissement, which uses a timer to find the modal QMessageBox, counts how many times it appears, and closes it by click or key. The test then sends the leftover release and extra Return, Enter and Escape presses to the list, and checks that the default fit is intact.

Edge cases worth covering are ",5", "12,5,3", "-0,025", and keypad Enter as distinct from Return.